The real-input FFT's radix-4 stages process only four floats per operation, even on processors that have a wider vector unit. On those machines the stages with large spans leave throughput unused. I want the stages to go faster where the hardware allows it, while still running on processors without the wide unit. The results must stay bit-identical. Every spectrum value, and so every gray level drawn from it, has to match exactly what the plain stage-by-stage form produces on any machine. Speed must never change the output.

Today the radix-4 stages of span a >= 4 are built from three plain functions. grp0v does the sums and differences of the quarters, grp1v does the 45-degree rotation with the R45 constant, and pairv does the twiddled pairs (e, j). Each one walks k four at a time using the v4 type with ld, st and bc. stagev chains them: group 0, group 1 when d > 4, then the pair loop that derives e = 2i and j = 3·2^b − 1 − 2i. radix2 uses v4 in the same way. Because of this, a machine with AVX2 still does 4-wide work in these loops, even though the lanes are independent values of k that are treated identically.

The stage loops do nothing across lanes, so widening the vector does not change any value. Each lane still sees the same operations on the same inputs in the same order. I plan to make the three kernels templates over the vector type V, with a lane count W<V> = sizeof(V)/sizeof(float). They get generic load and store helpers that use memcpy, and broadcasts written as V{} + x, so one body serves both v4 and a new 32-byte v8. Choosing the width then becomes a runtime branch on a % 8. When the span is a multiple of 8, the v8 form runs; otherwise the v4 form runs, since a >= 4 is a power of two and 4 is the only span that fails the test. One alternative would be to keep the v4 code and add a separate hand-written 8-wide copy, but that doubles code that has to stay bit-exact. A template keeps a single definition of the arithmetic.

To keep the code portable, I won't compile the whole file for AVX2. Instead I put target_clones("avx2", "default") on the entry points: grp0v, stagev and radix2. The dispatcher picks the AVX2 clone on capable machines, and the default clone lowers v8 to pairs of SSE operations, which gives the same results. The kernels and bf0/bf1 need always_inline so they are inlined into each clone and pick up that clone's target. A non-inlined call would be compiled for the default target and lose the benefit. It would also pass 32-byte vectors by value across a call boundary, which is exactly what GCC's -Wpsabi warns about. Since these functions only pass through inlined, I can silence that warning inside a push/pop region. I also make bf1 take r by const reference.

Since stagev moves above pair1 and now drives the templates, I have to remove the old definition further down. Its callers keep the same signature. grp0v keeps its name and arguments too, because it is probably called from the even-power first stage. The cost of choosing the width (a % 8 checked per call, and the wide flag inside stagev) is small next to the loop work.

There are a few edge cases. With a == 4, the v8 form must never run, because it would read and write past each quarter. With d == 4, group 1 and the pairs are skipped just as before. One more concern is floating-point contraction: if the AVX2 clone allowed FMA fusion, r * (g3 + g1) followed by an add could be fused and the results would change. I need to check that the build flags disable contraction, or that the existing code already guards against it, as it must already do for the v4 path.

For a test, I want to pin the exact float output of the transform for several sizes, covering odd and even powers of two and including n where the spans hit 4, 8 and larger. I will compare it bit for bit against a scalar stage-by-stage reference. Ideally the test runs on both the AVX2 and default clones, and it should also check that the derived gray levels are unchanged.